Macro tests can only hand the expander a hand-built table of which other modules define which macros. They cannot check what happens when modules are built together, for example a macro that quotes Python text relying on its module's pyimports and is then expanded in another module. I want tests to expand a file as it lands in a real multi-module build.

Today the test helper `expand_with` takes a source, a `MacroTable`, and an optional `shared_ptr<const MacroOwners>`. Tests fake ownership with that last argument, for example Lib and Tools.Macros owning `twice/1`. That only models which module owns which macro. Macros now carry more than owners: `add_macro` receives a `MacroHome` holding the file, the module, the aliases, the py_imports and the py_aliases. A hand-built owner map can't express that, and it drifts from what the build really computes. So I'm dropping the owners parameter and adding `expand_in_build`. It takes a span of `BuildModule` entries, each with a name, a source read as "NAME.pel", and the modules it names. It returns the last module's expansion in the same form `expand_source` gives. The named list defaults to empty, so simple cases stay short.

Callers that passed owners have to change. The `expect_expansions` helper loses its parameter, and the unrequired-macro test probably moves onto `expand_in_build`. The new header needs `<span>` and `<vector>`. Tests should pin down two things. First, the "add `require Lib`" error should still appear for an unrequired macro from another module. Second, a name from a pyimport reached through a macro should land as `<%= $(statistics) %>`, while members, keyword arguments, strings and prefixed names are left alone.